Every late-bound call through IDispatch, whether GetIDsOfNames or Invoke, gets the object's type information through the object's own GetTypeInfo. It then releases that reference again, so each call pays an AddRef/Release pair on the shared type information. That adds up when a long-running client invokes the same member over and over by a cached member id. Late-bound calls should stop taking and dropping their own reference once the object holds the type information. Behaviour must stay the same: an unsupported locale is still rejected on every call, both before and after the type information is first loaded.

Today ComGetIDsOfNames and ComInvoke both go through a small helper that calls the object's own GetTypeInfo, found at slot 4 of its table, with index 0 and the caller's lcid. GetTypeInfo is the one that checks the locale and fills the object's typeInfo cache. It hands back a reference, and each caller releases it after forwarding. So every call on the hot path touches the type information's reference count twice, even though the object already keeps its own reference for as long as it lives.

That object's reference outlives any single call, so borrowing it is enough. I'll give the helper an extra out-parameter saying whether the caller owns what it got. It reads AsObject(self)->typeInfo through a std::atomic_ref with acquire ordering. If the cache is set, it hands out the cached pointer with no AddRef and marks it not owned. If the cache is empty, it falls back to GetTypeInfo exactly as today and sets owned only when that call succeeds. The callers release only when owned. I considered always calling GetTypeInfo and skipping the Release, but that would leak the AddRef that GetTypeInfo makes. Reading the cache directly is the only way to skip the count traffic.

The catch is the locale check. GetTypeInfo rejects locales whose primary language is neither neutral nor English with kDISP_E_UNKNOWNLCID. On the cached path that check would silently disappear, so I repeat it there using PrimaryLanguage and the same two constants. It has to stay in step with GetTypeInfo. The acquire load should pair with however GetTypeInfo publishes the cache, which probably needs a look to confirm it stores with release or under a lock. A failed first call leaves owned false, so nothing gets released. The null-iid check still comes first, and SetErrorInfo is still cleared before Invoke.

The test should start with a German locale (0x0407) before anything is loaded. It should expect kDISP_E_UNKNOWNLCID and no type library load. Then it should loop GetIDsOfNames for EntryCount plus an Invoke of an unknown id under 0x0409. That pins the dispId to 9, exactly one load, and a live reference count of one, meaning only the cache holds the type information. Finally, German locale calls on both entries after the cache is filled must still fail with kDISP_E_UNKNOWNLCID, with the count unchanged.

It is also worth timing this. The call-path benchmark gains a by_id way that asks for the member id once and then only invokes. That is the long-running client case this targets.